The monitoring window shows each pesticide only as totals per location, farm, plot and crop. There is no way to see how a chosen pesticide breaks down by individual application event. Users want a per-event list for the selected pesticide, with the same measures: amount per hectare, mean amount per application, number of applications and mean interval. That lets them inspect where the totals come from.

Today OpenKelvoQuery opens a single ItemQuery on the monitoring connection, aps_batch_, built from KelvoStatement. That statement groups FLOW_PESTICIDE_AI by LOC3NAME, AECODE, LA, CROP1, AIID, AINAME and AREAM2, so events are folded together. I'll add a sibling statement, KelvoEventStatement, that adds AEID to both the select list and the GROUP BY. It reports MSTACKED as total quantity per hectare, M as that value divided by the count, N as Count(AEID), and DT as the mean day gap from julianday of Max(DATE) and Min(DATE). DT is NULL when there is only one row, which avoids dividing by zero. Keeping the two statements separate, rather than parameterising one, leaves the existing batch query untouched.

The new query goes into kelvo_ap_ on the same connection, but I won't open it here. The window opens it with its own filter on the selected pesticide, so that code still needs a look to be sure it sets the filter before opening. The header needs the declaration and comments. A test should check that N counts rows per event and that DT is NULL for a single application.